The fake board in the TCP link tests depends on timing. Byte-at-a-time replies are paced by a short sleep, and tests wait fixed milliseconds for stray messages to arrive. On a busy machine these tests can pass without exercising what they claim to, or fail for no real reason.

Replies also carry the board's own running count instead of the request's sequence number. The board cannot misbehave in the ways a real link might, such as losing, doubling, replaying, truncating or misframing a reply.

I want a fake board that tests can drive deterministically. It should answer the way a real board does, and it should be able to inject those faults on demand. That way the host's handling of out-of-step or malformed replies can be pinned down.

Today `Write` sends a reply a byte at a time when `dribble` is set, sleeping 200 microseconds between bytes. Nothing guarantees that the host has read one byte before the next arrives, so the "many partial receives" test may quietly receive whole messages. `SendRaw` stamps every message with `sequence_` and increments it, so a reply never echoes its request's number. The host therefore cannot be tested for rejecting a reply that answers the wrong request. `Send` queues into `outbox_`, which the run loop flushes. There is no way for a test to know when the board has drained its input and has nothing pending, so tests fall back on sleeps.

For pacing, I'll replace the boolean with the host's socket descriptor. After each byte, the board polls `FIONREAD` on that socket and yields until the count reaches zero. A bound of a million iterations stops a host that has stopped reading from hanging the board thread. That makes every reply arrive in partial receives regardless of load. A shorter sleep would only move the race.

For sequencing, `SendRaw` takes an optional request number. Replies from `Reply`, and the login answer in `Handle`, pass `m.sequence`. `sequence_` still advances on every message, so an `ownSequence` switch can restore the old behaviour as a fault. `Reply` now takes the request message itself. The wrong-type check can then compare against `request.type` directly instead of deriving it by masking `0x4000` off the reply type.

Fault injection goes in one place in `SendRaw`, chosen per message type by a callback run on the board's thread. The faults are:
- drop the message;
- write it twice;
- write the previous message first;
- write half and then go silent;
- write half and then `Drop()`;
- flip a bit in the version byte;
- set the last trailer byte nonzero.

For the replay fault I need `lastSent_`. It must be cleared on each accept so a replay never crosses connections. On the first message it is empty and writes nothing. The two half-write cases return early and do not update `lastSent_`.

For "only the host can move things on", I'll add `Idle()`. It requires a connected client, no unread bytes on the board's own socket, an empty `outbox_`, and `busy_` clear. `busy_` is an atomic that the run loop sets around the accept-and-greet path, the outbox flush, and the recv-and-serve path. It closes the window where bytes have been taken off the socket but not yet answered. I check it both before and under the mutex, because `busy_` is set under that same lock when the outbox is swapped. `Send` now goes through a new `SendBytes` so raw framed bytes can be queued too.

The download status is factored into `SendStatus`, which gains configurable zero padding after the text. An `endlessStatus` mode never reports completion: the finished count is capped at `size - 1`. The board answers each host status answer (type `0x4009`) with another status, which lets a test check that the host bounds an endless download.

The tests should pin down several things. The 600-byte transfer must read back whole under true byte-at-a-time delivery. A stray reply in a poll must be consumed fully while the connection stays up. The keep-alive should be driven by a fake tick source rather than sleeps, with the order of received types proving what the board saw. Each fault (wrong version, dirty trailer, own-count numbering, a doubled reply, an earlier reply replayed) must end the request in its reply number and drop the connection. The test fixture also needs a `FIONREAD` helper and has to reset the tick source in teardown.